Printing a settings page of the window loses content and repeats nothing useful. A list is stretched to show all its rows on paper, but a scrolled panel such as the 16-line settings is still cut to its on-screen size, and scroll bars are printed as if paper could scroll. When a page runs over several sheets, only the first sheet has the column headings, so later sheets show bare rows of values. Every scrolled area should print whole and without scroll bars, and column headings should appear at the top of every sheet.

Today `printWindowPage` wraps the page in a local `FullSize` helper. It records the scroll positions of every `QAbstractScrollArea`. For each visible `QAbstractItemView` with rows, it raises the minimum height to `sizeHintForRow(0) * rows + 2 * frameWidth()` when that exceeds the current height. It then resizes the page to at least its `sizeHint`, and undoes all of this afterwards. A plain `QScrollArea` holding a panel gets nothing, so its hidden rows never reach paper. Scroll bar policies are left alone, so the bars are drawn into the picture. Nothing calls `activate()` on the layouts either. The new minimums and the resize only reach the children when the event loop runs, and that never happens between setup and `render`. So what gets drawn may still have the old geometry.

I'll replace the helper with a public `PageOnPaper` class, declared in the header. Scrolled areas need the same preparation outside the print path as well. It walks the visible scroll areas only, and for each one it saves the two scroll values, both bar policies and the minimum size. It then works out the room the area needs. For an item view that is the row arithmetic as before, now only for height. For a `QScrollArea` with a widget it is the widget's `sizeHint` plus the frame, found as the area's size minus the viewport's. Any bar currently visible is taken out again, because turning the bars off frees that space. Both policies go to `ScrollBarAlwaysOff`, and the minimum is expanded to what is needed rather than replaced. After resizing the page, I activate the page's layout and then every child's layout, outer first, so geometry settles immediately. The destructor restores minimums and policies, resizes back, re-activates, and only then puts the scroll values back. Restoring them before the layouts settle would let the old ranges clamp them.

For headings, a view marks its heading widget through a small function that sets a property. Marking beats guessing: the code can't tell which row of a page is a heading. At print time the first visible marked widget gives a `RowSpan` in page coordinates. I drop it when its bottom lies below the first sheet's cut, since it wouldn't be a heading of what the first sheet shows. I also drop it when it takes more than half a sheet, which would leave too little room for content.

Slicing then needs two heights: the first sheet keeps the full `sliceHeight`, later sheets get `sliceHeight` minus the heading. So `pictureSlices` gains an overload taking first and later heights. The old signature forwards with both equal, leaving other callers unchanged, and the clamp to at least 1 moves into the loop per slice.

When drawing sheet two onward, the recorder first renders the heading region at the origin. The slice is rendered shifted down by the heading height, and the clip grows by the same amount so the shifted slice isn't cut off. The first sheet is unchanged because it already contains the heading in place.

The print test should pin down two things. The 16-line "Vonalak" page on landscape A6, which spans several sheets, should show "Vonalfogás" on every sheet. The first and last rows of each visible list should be present, including lists drawn with `CurrentItemDelegate`. The Vonalak view needs its heading marked, and the header needs the new declarations, including the property name constant; both still need a look.